The report preview can export pictures only as PNG, one file per page. Users also want JPEG and BMP output with the same one-file-per-page naming, so they can hand reports to tools or people that don't take PNG. The export dialog should offer these formats.

Today the header declares exportPng, which renders each page with pageImage at the given dpi and writes it. A single page goes to `path` itself. With several pages it writes "<base>_N.png" beside `path`, with both the format "PNG" and the ".png" suffix hard-coded. Adding JPEG and BMP as sibling functions would copy that loop three times. So I'm generalising it into exportImages, which takes an imageFormat string such as "PNG", "JPG" or "BMP" and passes it straight to QImage::save. The per-page suffix comes from the path the user picked, so "list.jpg" yields "list_1.jpg". If the path has no suffix, the lowercased format name is the fallback. The doc comment has to describe this.

Every caller needs updating. The preview dialog's exportTo needs Jpeg and Bmp cases at the same 150 dpi. The ExportFormat enum and the formats() table need entries for them. The existing PNG test moves to the new signature. A test should also check that a JPG export of a two-page report writes list_1.jpg and list_2.jpg, and that QImageReader identifies the last one as jpeg.